The frame placement tests build their fake screen by listing values in order, as in TScreen{openbox, true}. A reader cannot tell what the bare true means, and adding or reordering the screen's settings would silently shift these values. Each test should say plainly which setting it changes.

Today the FramePlacement test sets up its TScreen by positional brace initialisation: TScreen{openbox} for a plain window manager and TScreen{openbox, true} for one that places the frame. Reading the test, the true is opaque; it only makes sense once you know that the second field is PlacesTheFrame. Positional initialisation also ties the test to the field order, so a new member placed earlier, or a change in order, would quietly feed openbox or true into the wrong setting instead of failing loudly.

I default-construct the screen and assign Margins and PlacesTheFrame by name. This is clearer than a comment beside the positional value and sturdier than relying on order. It probably assumes that a default TScreen has no margins and does not place the frame, so that the simplest case needs no extra assignments; I still need to check that. Other tests that build TScreen by position likely need the same treatment. The assertions do not change: the frame in the designed size and the inner area at QPoint(1, 20).